Files the store creates do not follow the session's umask the way other files do. The installation and startup now keep the data folder private to its owner, or to its group when an office shares a setgid folder with a group. But a new database or backup copy the store makes there comes out without group write even in that shared folder, so other workstations cannot write it. A file the store creates should get the same permission bits as any other new file the program writes: owner-only normally, group read-write in a folder given to a group.

Right now OpenDatabase and Database::backupTo hand the path to sqlite3_open_v2 and leave the new file's permissions to SQLite. SQLite makes a new file 0644 less the umask. The installer and StartUp now call KeepNewFilesPrivate, which adds others' bits to the umask in a setgid folder and adds group and others' bits otherwise. With an owner-only umask, 0644 masked down happens to give 0600. In a group folder with umask 007, though, it gives 0640 where every other file gets 0660, and the group cannot write the store's files.

The fix is to check, before opening, whether the file exists. If the store is the one that creates it, I set its mode afterwards to 0666 less the current umask, the same rule open() applies to the program's other files. I only touch files the store itself creates. An existing database keeps whatever mode an administrator gave it, which is why OpenDatabase checks SQLITE_OPEN_CREATE and existence first. I could set SQLite's default file permissions when building it instead, but that fixes one value for the whole build and cannot follow whatever umask the session and folder produce. Reading the umask means calling umask(0) and then putting the old value back right away. That leaves the process briefly with a zero umask, so I keep the gap as short as possible. If chmod fails, I log a warning under lcStore and do not throw, because the file is still usable.

A few cases matter. In OpenDatabase I only change the mode after the open has succeeded; the failure paths throw before that. In backupTo I set the mode once the destination is closed, even when the copy failed, as long as the file was new and now exists, and I do this before the error is thrown. That way a partial copy does not keep the wrong mode. SQLite probably gives journal and WAL files the mode of the database file, so fixing the main file should be enough, but that still needs a check.

The tests should set the umask explicitly. With umask 022 in a normal folder, a backup copy should end up 0600. In a setgid 02770 folder it should be 0660 under umask 007 and 0640 under umask 022, and the folder itself should stay 02770.